The fuzz target checks the line matchers, the [classes] section, the whole reader and the round-trip check against the Qt code they replace. It does not yet cover the hand-written rules for the values themselves: reading reals and integers, and matching value forms such as combined limits and constraints, total distance and weight, and axle configurations with their axle count. These replace QString::toFloat, toInt and QRegExp patterns, so any divergence on odd input would silently change how files are read. The fuzzer should hold each of them to its Qt counterpart on every line and every value after "=".

Today the libFuzzer entry splits the input into lines and, for each, runs compare_matchers twice: once on the line as UTF-8 through a QStringView, and once on the raw bytes through QLatin1String against the Latin-1 decoding. Beyond that it checks the [classes] section against QSettings, the reader against the previous one, and the round-trip by sections. The number reader and the value grammar matchers sit outside all of this, so the fuzzer says nothing about whether they agree with QString::toFloat, QString::toInt and the QRegExp patterns they stand in for.

For numbers I want a compare_numbers template mirroring compare_matchers, so the same two views are exercised: read_float and read_int on the view, toFloat and toInt on the QString. Comparing floats with == is wrong here: NaN never equals itself and -0 equals +0, and both are exactly the edge cases a fuzzer will find. So I compare bit patterns, copying the float into a quint32 with memcpy and showing it in hex together with the ok flag. That string doubles as the message passed to differ. For integers a plain comparison of value and ok flag suffices, since an int has no such ambiguity; I report both values.

For the value grammar, each of the five boolean matchers (combined weight limit, combined distance and weight constraints, total distance, total weight) pairs naturally with its pattern string, so a small table of pattern and function pointer keeps the loop honest and makes adding one trivial. Each one is checked against QRegExp::exactMatch, since the matchers claim whole-string matches. The axle configuration matcher also returns a count, so besides its match result I recompute the count the old way: walk the number_pattern matches with indexIn and matchedLength, sum them via toUInt on a midRef, and compare with what the matcher produced. The sum is only meaningful when the text matched, so both the loop and the comparison are guarded on that. These matchers take a QStringView, so I run them only on the UTF-8 text.

The inputs matter. Values are what these rules really see, so besides the full line I feed the part after the first "=". If there is no "=", indexOf gives -1 and mid(0) returns the whole line again; that repeats work but is harmless, and it keeps the code simple rather than special-casing. Both the line and the value go through UTF-8 and Latin-1 for numbers, which catches differences in how non-ASCII digits, signs or whitespace are handled by each view type.

Other pieces need a look: the new headers for number reading and value grammar must exist and export the pattern constants used here, and I need cstring for memcpy and utility for std::pair. The header comment should be widened to describe the new comparisons so it still states everything the target checks. differ stops the run on first difference, so messages should carry enough to reproduce: the pattern name and both outcomes.

What this pins down is precise: bit-identical float results including NaN payloads and signed zero, identical ok flags for both reals and integers on either view, identical whole-string acceptance for every value pattern, and an identical axle total whenever a configuration matches. A seed corpus with overflowing integers, exponents, leading plus signs, surrounding spaces and multi-digit axle groups would help the fuzzer reach those boundaries quickly.